When the history server stops answering, filling in each unit's last recorded flash blocks the station window's event loop, so the UI freezes. The lookup should run without stalling the station and fill the rows once the server replies. The History view should not stall it either.

Today the window calls the static LastFlashLookup::fill(m_model, m_runner.history()) straight from lambdas on runFinished and on the model's modelReset. That call reads the history store synchronously on the GUI thread. A server that accepts the login and then goes silent leaves the whole station hanging until the query gives up. I want the lookup to be an object with a lifetime. Its work runs off the loop, it writes the rows, and then it reports back with a filled signal carrying a success flag. The window creates one, parented to itself, and keeps it as m_lastFlash. Both triggers now call refresh(history). Making the lookup the connection context means the connections go away with it. A model reset during a pending refresh needs a look inside the class, probably so a late result doesn't land on rows that have changed. The header needs a forward declaration, the member and a lastFlash() accessor so tests can reach it.

The existing test has to use the object and wait on filled before it checks the rows. A second test should pause the server and call refresh, then open and close a HistoryDialog while the server is paused. It checks that filled does not come while the server is paused and that the loop's worst stall stays under 50 ms. After resume, filled should arrive with true and the row should be filled again. The History view's rowCount check becomes a timed wait, since that view probably reads asynchronously too.